Reading a large address book into memory costs far more than the cards' own text. Each contact keeps every property of its card, with its name, parameters and value, so that the card can be written back as it came. Today each of those pieces is a separate string, which means up to three heap blocks per property. A book of many thousands of cards spends most of its memory on that overhead. Contacts should keep their properties, order and "feeds" markers exactly as before, but should cost little beyond their text.

Today `TExtras::properties` is a `std::vector<TExtraProperty>`, and each element owns three `std::string`s (name, params, value) plus a `feeds` byte. Any piece longer than the small-string buffer gets its own allocation. Every string also carries its own size and capacity, and usually some slack. A book reader keeps every property of every card except BEGIN and END, so the memory grows with the number of lines and not only with the amount of text. That overhead is the thing I want to remove.

My plan is a container for one contact's properties that keeps all their texts back to back in one `std::string`. Each property gets a small entry: the offset where its text starts, the name length, the parameter length, and the feeds byte. The value length is not stored. It follows from the next entry's start, or from the end of the text for the last property. Offsets and lengths are 32-bit, which keeps an entry small. The cost is a limit, so `Append` has to check that the total text stays within `UINT32_MAX` and throw `std::length_error` past that. A card that large is not a real card. Reading gives a view of three `string_view`s plus `feeds`, valid only until the list changes. The view converts to a `TExtraProperty` for callers that need owned strings.

I considered a lighter fix, such as one arena shared by the whole book with views into it. That ties each contact's lifetime to the arena and makes editing a single contact awkward. A per-contact packed list keeps `TExtras` self-contained and copyable, and default equality on the text and entries still works. The interface stays close to the vector's (`size`, `empty`, `operator[]`, `begin`/`end`, `push_back`, `reserve`, `clear`), so most loops change only in their element type. Construction from an initializer list and from a vector of `TExtraProperty` keeps existing call sites and tests simple. Comparison against a vector lets tests keep their expectations as they are.

Editing is the weak spot. Erasing from the middle can't be done in place cheaply. So `EraseIf` unpacks the properties it keeps and rebuilds the list, and `Unpacked()` serves code that rewrites the whole set. Changing a property's feeds touches only its entry, so `SetFeeds` can do that in place. `clear` should keep its capacity, so that the reader can gather each card into one reused list and copy it into a right-sized list at the card's end. To size that reused list, the reader's version scan has to keep going past VERSION to the card's end, counting lines that are not continuations and measuring the byte span. The regenerator switches to `Unpacked()` and rebuilds the list from its output. The book writer iterates views, and it can append lines that need no folding straight to the output. Other users of `properties`, such as `Value` and `Set`, move to views and convert to `std::string` where they return one. Probably a few more call sites need the same look.

The edge cases are mainly about the derived lengths. An empty name, params or value must still slice correctly, and so must the last entry, whose end is the text size. The iterator compares only positions, which is fine within one list. Views dangle after any append, so no loop should push while holding a view.

A test should check that a mix of properties survives the round trip exactly, including empty params and empty values. It should check that `operator[]`, iteration and `Unpacked()` agree, and that comparison with a vector notices a different feeds byte. It should check that `EraseIf` keeps order and `SetFeeds` changes only its target. It should also check that `clear` followed by reuse gives an equal list, and that a book read and written back stays byte-identical to what it was before.